The Lua binding turns any number into a C++ enumeration parameter. A value the enumeration does not declare therefore reaches C++ as an invalid enum, for example Color 3 or an undefined flag bit. Enumeration arguments should accept only declared values, or any combination of declared flags for flag enums. Anything else should be refused with a report, and the function should not be called.

Right now ParamTraits groups enums with plain numbers under IsNumberType. Conversion saturates and Valid always returns true, so nothing checks the result against the enum's values. I'm splitting enums out into their own specialisation. It looks up an EnumRangeOf overload by argument-dependent lookup, which needs no registry and lets class-nested enums declare theirs as friends. The range is either a contiguous run or a flag mask. A number outside it gets a message such as "not a value of the enumeration" or "not a combination of the enumeration's flags". Every bound enum then needs EnumRangeOf, so the GUI widgets, scene objects and the test enums all get one.

In this fixture I'm giving Color a run from Red to Green. I'm adding Style, a flags enum over Bold | Italic on an unsigned base, with EchoStyle taking const Style& so the const-reference path is covered. The tests should cover 0 and 3 for Color, plus negatives, false, NaN and 1e300. For Style, 0, 5 and 4 are accepted, while 2, -1 and a value above 32 bits are refused.